Upside-down detection still goes wrong on ordinary upright pages. A short line that reads much the same either way, such as "sum = 0" under a table, can be taken for upside down and comes out as "0 = wns". Each line is turned or not on its own, so one page can mix turned and unturned lines. Since a page's text stands one way, I want the whole picture judged upright or upside down once, trusting its longest lines most. Every line should then be read that way up, and the reported upside-down flag should match. Screens stay upright.

Today `Direction` decides, line by line, whether to ask the classifier. For a non-screen picture it asks until four lines have come back upright. Once any line comes back upside down it asks every line after that. Each line the classifier calls turned is rotated by 180 degrees on its own before `reader.read`. At the end, `out.upsideDown` is set when more than half of all quads were turned. The threads share `Direction` through atomics and take lines from `order`. That is meant to be longest first, but with several workers the "first" answers arrive in no fixed order.

The fault is that a short line gets its own say over how it is read. "sum = 0" looks plausible both ways, so the classifier can call it turned. That line is then rotated and misread while its neighbours are not. It also switches on asking for every remaining line, which gives more short lines the chance to be misjudged. The final majority vote cannot repair text that was already read upside down.

I will drop `Direction` and decide the direction up front, in a separate phase before any line is read. I take the first `kAsked` (four) regions in `order` whose shape is unambiguous: those below `kTall` or at or above `kSurelyVertical`. Regions in between get read both ways later, so I cannot say which way to crop them for the classifier. Each chosen region is cropped as a column if it is surely vertical and as a line otherwise. The asks run in parallel. Each answer counts plus or minus that region's length from `lengths`, so a long line outweighs a short one. The picture is upside down only when the sum is strictly positive. A tie, or no askable region at all, leaves it upright. Screens skip the phase entirely. I considered keeping per-line turning with a smarter fallback, but one decision per picture matches how pages actually stand and removes mixed readings.

`readRegion` then takes a plain `upsideDown` bool and rotates every crop when it is set. That includes both readings of an in-between region. `Reading` loses its `turned` field, and `out.upsideDown` is simply the decided value. I will pull the height-over-width ratio out into a small `tallness` helper, since both phases need it. Running work side by side now happens twice, so I will wrap the `sideBySide` pattern in a local lambda. It does nothing for zero items, uses no more workers than there are items, keeps the cancel hook that sets `next` to the end, and calls `throwIfCancelled` after each phase. Recognizers are still made lazily through `recognizer(worker)`, now possibly during the asking phase.

The comment on `PpOcrPieces::upsideDown` has to change. It should say the flag comes from the longest lines and that the lines were read turned. Anything downstream that relied on the old "most lines" meaning probably deserves a look.

A test should draw an upright page with a table, a longer code line "def total(items):" and the short "    sum = 0" below it. It should expect `upsideDown` to be false and find both the long line and a piece beginning "sum =". The match on the short line should be loose, because the model may read the dotted zero in that monospace font differently. A complementary check on a rotated page would also be worthwhile, to confirm every line comes back turned.